Decompressing a gzip file to disk has no size limit today. An archive that expands past what the work folder's disk can hold fills that disk before anything notices. Callers need to give a byte limit. Past the limit, nothing should be left on disk and no message shown, because the caller reports it naming the file. The caller must be able to tell "too large" apart from damage or Esc.

Separately, gzip data held in memory can only be inflated whole. Stored DICOM headers need reading piece by piece, so that a bad stream is caught before it fills memory.

Today `PR_gunzip_to_file` opens the source with `gzopen`, reads it in blocks with `gzread` and writes each block to the target. On a read error, a write error or Esc it deletes the target, and a read or write error is shown in a message box. A `gzclose` result other than `Z_OK` is treated as a CRC or length error. Nothing bounds the total written. The only in-memory path, `PR_gunzip_to_buf`, inflates a whole buffer at once. A caller that wants to check each header as it appears therefore has to hold the full expansion first.

For the file path, I'll add a capped variant that the old function calls with `std::numeric_limits<int64_t>::max()`, so its behaviour stays the same. The variant keeps a running `written` count and checks each block before `fwrite`. I write the test as `got > maxLength - written` rather than `written + got > maxLength`, so the sum cannot overflow when the limit is the maximum. Because the check comes before the write, nothing past the limit ever reaches the disk. I don't want a partial file trimmed afterwards.

Going past the limit is not an error in the usual sense. The caller names the file, so this function must show no message. It deletes the target, returns false and sets the optional out flag. Stopping mid-stream probably makes `gzclose` complain, so its CRC/length message must be suppressed when `beyond` is set, just as it already is for Esc. Real damage inside the limit should still report its message and leave the flag false. Cancellation should also leave it false. To keep those apart, I clear the flag on entry and set it only when there is no error text.

For memory, I'll add a small `twk::GzipReader` over a byte buffer with a hidden `State` holding the `z_stream`. `Read` fills up to n bytes and returns fewer only at the true end of the data. It returns -1 on failure, and failure is sticky. It uses the same helpers the buffer path relies on (`feedInput`, `gzipMemberFollows`, `kAutoHeaderWindowBits`), so concatenated members continue where the previous one ended. `avail_out` is clamped to `kMaxInflateInput` because it is a `uInt` while the request is 64-bit. A null or empty buffer never calls `inflateInit2`, so the reader starts out failed, and the destructor calls `inflateEnd` only if the stream was started. A non-OK inflate result shows the same named error the buffer decompression uses. That way a truncated or corrupt stream reads the same to the user whichever path met it, and the message appears once.

This header now has callers elsewhere. The stored-header loading probably reads one length and one header at a time through the reader. The FLAIR folder conversion probably caps each archive against the free space on the work folder. Each of those files needs to include the new header, and I still need to confirm what those call sites expect.

Tests should pin down the limit edges. A file whose size equals the limit must be written whole, and a limit one byte below must leave no target and set the flag. A limit of 0 and a two-member file capped partway through the second member also need cases. None of these should produce a message. A truncated file inside the limit must give the CRC/length message with the flag false, and Esc must leave no target and no flag. For the reader, the output must match `gzip -d` across piece sizes from 1 byte to several megabytes, over one member, two members and an empty stream. A cut or corrupt stream must be refused with one message.